The fuzzer for the database image reader has no good starting corpus. Hand-made seeds rarely get past the header and page checks, so fuzzing spends its time on trivially rejected input. I want a way to produce small, valid images for each format variant (ANSI, Unicode, OST 2013), with an environment variable naming the output folder. Each image should exercise external, extended and subnode blocks and a multi-page node tree. The normal test run must be unaffected when the variable is unset.

The test suite already has an image_builder that makes structurally valid synthetic images for every entry in kVariants, and it can add external, extended and subnode leaf/nonleaf blocks and nodes. That makes it the obvious source of seeds. Writing binary seeds into the repository by hand would drift as the builder changes, so I'd rather generate them from a test that runs only when ORV_NDB_SEED_DIR is set, and skips otherwise. One file per variant gets written through ndbtest::write_file, named synthetic-ansi, synthetic-unicode or synthetic-ost2013.

Size matters for fuzzing. The builder currently reserves 32 pages of B-tree area after the header, and most of that stays zero in a small image. Cutting the reservation to 4 pages keeps the seeds small, but it also means the existing tests must still fit their pages into that area. That needs checking. Inside the seed test I set entries_per_page to 3 and add a handful of extra nodes, so the node tree splits across pages without needing much room.

For the content, OST 2013 uses crypt_none and gets the two external blocks under its extended block flagged as compressed. The other variants use crypt_permute. One extended block spans max_block_payload plus 300 bytes across two children, one subnode leaf references the other, and nodes have parent ids. This reaches most reader paths. The test itself only needs to write the files. Their validity rests on the builder, which the other tests already cover.